Our binding entry points reject read-only NumPy arrays. Frozen arrays or views of immutable buffers fail to bind, or pick up a copy. Some entry points only ever read their input. They should accept read-only 2-D double arrays directly and still get the zero-copy row view that writable arrays get.

Today `rows_of` takes only the writable `MArg` kind. It returns a Matrix that wraps the array's buffer without copying: p × n, column i being row i, with `copy_aux_mem` false and `strict` true. An empty array gets a freshly allocated empty matrix. Because the kind is `nb::ndarray<double, ...>`, nanobind probably will not bind a read-only array to it. A second kind over `const double` fixes that, and it is the one those entry points need. Its `data()` yields `const double*`, and `MArg`'s presumably yields `double*`.

I am moving the body into a template in an anonymous namespace and adding a `ConstMArg` overload next to the existing one, instead of copying the body. The `const_cast` stays, and now it matters for the const kind. It is acceptable only because kernels take the view as a const Matrix, and I am recording that in a comment. The header needs the new alias and declaration. A test should pass a read-only array to a read-only entry point and check the result matches the writable path. It should also cover an empty array, which keeps the zero-size cols × rows matrix.